When I open an icon file that holds more images than the editor keeps, for example 40 images where the list shows 32, nothing tells me. A later save to that same file then quietly drops the extra images. I want a warning when the file opens, and a confirmation before any save that would cut the file down.

FormActivate loads the file with LoadFromFile. The icon object knows SourceImageCount, which can be larger than ImageCount. Nothing compares the two, so tbtnSaveClick and mnuFileSaveAsClick write the trimmed document over the original without asking. I'll keep the source count in the form only while it exceeds what the document holds, and warn on open with both numbers. A single check, ConfirmCutSave, serves both save paths. It returns early when the count is zero or the target is another file. It compares with QFileInfo, so a link to the opened file still counts as that file. Each save path clears the count only after a successful write to that file.

A declined save has to count as not written. Plain Save therefore sets FSaveFailed, and the close prompt keeps the window open. The status panel must not keep an earlier "saved" text either. For that, ReportWrite now clears the panel on failure, and a decline clears it too.

The tests need a 40-image file. They should check the open warning and the question text. A No must leave the bytes unchanged, keep Save enabled and leave the panel empty. A No during close must leave the window open. Save As to another name must not ask.